The daily plan's windows don't announce plan entries from the tray. The pane can ask for a tray popup about an entry, but the frame's real window set has no popup behind that request. So nothing appears. A tray popup that shows the entry is wanted, so users notice it without opening the main window.

DayPlanDialogs is the frame's real implementation of DayPlanWindows. Today it holds only the plan-entry dialog, m_plan. It shows and hides that dialog and runs the many-entries dialog. The pane's seam now carries a ShowTrayPopup(const TaskPlanEntry&) request, and this class needs to answer it with a real window. I'll add a TrayPopupWindow member and forward each request to its Request method. I won't create and destroy a window per announcement. The resource header defines show and hide timers for the popup: it shows half a second after the last request and hides ten seconds later. So bursts of requests should collapse into one popup, and the window should be made on the first announcement and kept for the rest of the run.

I'll also expose GetTrayPopup(), the way GetPlanDialog() is exposed, so the frame or tests can reach it. The file's header comment should now mention the tray popup too. Tests should pin down a few behaviours: several quick requests give one popup with the last entry, the popup hides after its timeout, and the window stays alive between announcements rather than being recreated. The TrayPopupWindow class itself, and the override declared in DayPlanWindows, still need checking.